Metadata rows in the SQLite export name their graph object only by process and identifier text. Anyone who wants a node's metadata has to join on those two columns themselves. I want each metadata row to carry the id of the node it belongs to, and null when no node has that identifier. Since the tables change shape, the export should report schema_version 2. Queries on executions and the other tables should keep giving the same answers.

Today the export tests read `schema_version` from `meta` and expect 1. The `metadata` table is checked through `identifier`, `key`, `number` and `text` only. The schema is being reworked. Executions move into a lean `execution_rows` table, with an `executions` view that rebuilds `process`, `construct` and `name` from `threads` and `nodes`. The version constant goes to 2. Metadata is also gaining a `node` column, so callers can go straight to `nodes.id` instead of matching text identifiers.

In `expect_exports_agree_with_analyze` I expect version 2. I also add an invariant check, run over every traced directory, that `metadata.node` is exactly what a LEFT JOIN to `nodes` on process and identifier would give. I use `IS NOT` rather than `!=` so nulls compare as values. A row whose identifier matches no node must have a null `node`, and a row that does match must hold that node's id. The query counts offending rows and expects 0. This relies on identifiers being unique within a process. If they were not, the join would fan out, and any disagreement would probably still surface as a nonzero count.

The attachment golden trace is the edge case worth pinning. Its `code_address` metadata sits on identifier 5.0.0, while the code address actually lands on node 5.1.0 (`0xbee`). So that row's `node` must come back null, and the expected JSON now includes `"node": null`. The other checks still query `executions` with `duration_ns` and `role`. They should keep passing as long as the view exposes the same columns.